The performance benchmark fills a large synthetic database and times two things: document saving and item lookup by fragment. It never exercises the return-in flow. In that flow the picker lists a person's still-open borrow lines, and on a real site that list has to be found among years of borrowings. Nothing today shows whether this query stays fast at that scale. The benchmark should seed a realistic volume of borrow documents and lines, and it should report how long it takes to fetch one person's open lines. That way a slow query or a missing index shows up early.

Right now fill() creates items, one stock row per item per warehouse, and 300000 ledger rows. main() then times project against bare saves and item lookup by fragment. No borrow data is seeded, so the open-lines query that feeds the return-in picker would run against empty UOut_JC and UOut_JC_Bill tables. The query exists in PickerQueries, which I include here. Timing it on an empty table would tell me nothing.

I seed the borrowings inside fill(), next to the items loop. There are 20,000 documents, numbered J0 upward, spread over 500 persons named 人员0 to 人员499 through d % 500. Each document gets ten bill lines. The AID is taken as (d*10+l) % items + 1, so the lines spread across every item. All lines use SID 1 and theCount 2. GHCount is 2 on every third line (l % 3 == 0) and 0 on the rest, so four lines in ten are fully returned. That makes the "open" filter do real work instead of returning everything. The header insert fills theLYPro, the dates, theDel and SName. I still need to check that the open-lines query keys on the columns I fill, such as theDel and the warehouse name. The database banner is updated to mention the 200000 borrow lines.

For the measurement I follow the pattern the other sections already use. Each round restarts the timer and calls PickerQueries::openLines with borrowLines, a person name, an empty second argument and empty extra filters. It counts the result and records nsecsElapsed in milliseconds, then the median is printed with the line count. The person changes per round via round * 7, which stays inside the 500 names as long as the round count is small. Varying the person keeps a single cached result from making the timing look better than it is.

The count printed alongside the median is a sanity check. Each person owns 40 documents, so 400 lines, and six in ten of them are open. If the count comes out near zero, the seeded columns don't match what the query filters on, and the timing is meaningless.